When `game.dat` holds a sound that is present but cannot be played, the game stops as if the whole archive were damaged. A sound that is missing is skipped without a word. Sounds are optional, so both cases should work the same way: the game says once on standard error what it is going without, in one fixed line, and carries on silently.

The damaged-data checks also need to cover more ground:

- levels beyond job 1
- the map cursor's hand picture
- the language files
- the player's own files when they are damaged

Each case should start from the same saved state, so that no case sees what an earlier one left behind.

Today `playDamaged` runs the first-run script and plays job 1 up to buying once, then loops over every damage on that same user folder. Some damages carry a script that changes the player's files. `newGameOverTheSavedOne`, for example, starts a new game over the saved one. Every case after such a one starts from whatever that run left. I want each case to begin from job 1's shop. So I will copy the user folder beside itself once the shop is reached and put it back before each damage. That copy also lets a second driver for player-file damage share the same setup.

The `Damage` struct only says whether the start fails and with what reason. For the cases where the game goes on, it checks only that the log lacks what a failure says and that the planning checkpoint is reached. I will add two fields:

- `says`: the exact standard error the run should produce, compared for equality, so that "said once" is really pinned down.
- `reaches`: the checkpoint to look for, defaulting to "planning" so the existing entries stay as they are.

A helper will build the one line format, "game.dat: <what>; the game goes on without it". That keeps the expected text consistent across sound, picture and table cases.

For sounds, the menu tune entries move from failure to going on:

- The missing tune is said at the start as "no entry for the sound snd/menu".
- A tune that is no module is said as "entry snd/menu.mod: no sound it can play".

The alarm shows the "said when first played" part, because it is not heard until a run. I will build its script from `continuedToPlanning` followed by the busted-job1 script after its planning checkpoint, and expect "level-end". One edge case: if that script ever lost its "checkpoint planning" line, `find` would return npos and the cut would be wrong. That probably deserves a guard, or at least a look.

A zip entry whose deflate data is damaged must also be said once and be silent, not taken as a damaged archive. The sound manager's own test covers a damaged zip entry at unit level, where it is said as a bad CRC.

The other data cases are these:

- **Level file.** The game reads every level at the start, so the test should prove that cuts after level 1, after job 1, and seven bytes into job 2's record still end the game before anything is written. Those seven bytes are the record's length, its map size and three cells. I will generalise the existing six-level cut into `cutAfter(last, more)`.
- **Hand picture.** Missing, it is something the game goes on without. Present but undecodable, it ends the game, checked on the main menu.
- **Language files.** The German texts are needed; the English ones are not. A missing `res_de.dat` is said and the game goes on.

The player's files need their own driver, since no archive is involved. It damages the user folder, runs a script, compares standard error exactly, and checks that the listed stores stay byte for byte. Optionally it also looks for a line in the event log. The cases are:

- A level-0 saved game is refused with one line and leads to a new game.
- An options store that is a plain file gives one line when opening and one when saving, and shows the options notice rather than the saved-game notice. The save-failure tests elsewhere must then count that notice separately.
- An interrupted save's record of junk is refused.
- A saved-game store that is a link to a folder is read as that folder with no message. That needs the registry layer to follow directory links.